The header for DupListModel does not follow the project's formatting style. The access specifiers sit at column zero, there is a blank line between the Qt includes and <array>, and the namespace-closing comment uses two spaces. Bring it into line so automated format checks pass and diffs stay clean.

Today the class declaration puts public: and private: flush with the left margin. A blank line separates the Qt headers from the standard <array> include. The closing brace of namespace quorvel carries its comment after two spaces. The project's formatter probably expects access modifiers indented by two spaces, includes sorted as one contiguous block, and a single space before trailing comments. So this file would be rewritten every time it is formatted, or flagged by a format check. The change is purely whitespace: I indent both access specifiers, join the include block, and shorten the comment spacing. The enum Column, the ColumnWidths array, the member declarations and initialSortOrder_ keep their current form.

I am not touching any declarations, so there is no behavior to test. The real check is that the formatter produces no further changes on this file and that it still compiles. Other headers probably need the same treatment, and that still needs a look.